The declaration list has no way to validate a declaration. Users can include, alter, delete, rectify and filter, but they cannot run the rules from the list and see whether the current declaration passes. The list needs a "Validar" button. It should run the rules on the selected row and record the result with today's date, marked with or without errors. It should show the findings when there are any. It should confirm "Validação completa!" when nothing blocks the declaration. It should refuse, with "Essa Declaração já foi validada!", to validate again a declaration that already passed cleanly. If the result cannot be saved, the row must stay exactly as it was.

Today the toolbar of TfrmSelDeclaracao carries Incluir, Alterar, Excluir, Retificar, Filtrar and Sair. alDeclaracaoUpdate enables the row actions only when cdsSelDeclaracao is active and not empty. The table already has COMERRO and DT_VALIDACAO, and a validation window, TfrmDlgValidacao, already exists. Nothing in the list connects them, so there is no way to validate and record the outcome from here. I am adding acValidar next to Retificar. It gets the same enabling rule as the other row actions, and its handler is acValidarExecute.

The validation window runs the rules when it is created through TfrmModDocumento::CreateDocument. So I do not write a second rule runner; I let the window's cdsValidacao be the result. The flow is as follows. If the result is empty, I record "N", close the window and inform "Validação completa!". Otherwise VerificaTemErro looks for an Icone of "E", I record "S" or "N" accordingly, and I show the window modally. I add the completion message only when there was no error. I record the outcome before showing the window, so simply closing the findings does not lose it. I hold the window in a QPointer because closing it may free it under me.

GravaValidos writes today's date and the flag for the current row. On any failure it reports and aborts, leaving the row untouched. The abort escapes acValidarExecute as EAbort, and the window of the failed run must not be shown and must not linger among the form's components. The already-validated guard only fires when DT_VALIDACAO is set and COMERRO is "N". A declaration validated with errors can be validated again after it is corrected, which is what users need. After recording, the list has to be refreshed so that cdsSelDeclaracao shows the new COMERRO.

I declare GravaValidos and VerificaTemErro in the header, with a forward declaration of TDataSet. The list's source gains the include of the validation window and QPointer.

The tests need a declaration that passes everything by default. SemMovimento sets the four "sem movimento" flags to "S" for a given key, in January 2011. From that base I derive three cases. One declaration has its representante cleared, which should be an error. Another has an entry with code 1949 and no values, probably a warning. OnModalBegin records and closes every modal, so I can check which windows appeared. The first test pins several things. The clean declaration shows no window, gets the completion message and ends as "N" plus today's date. The erroneous one shows only frmDlgValidacao, prompts nothing further and ends as "S" plus today. The warning case still shows the window, then confirms, ends as "N", and the refreshed list reads "N". Validating the first row again gives the refusal message and opens no window.

The second test forces the recording to fail with a BEFORE UPDATE trigger that raises an exception. Any reconcile dialog is cancelled, and the test asserts that the validation window is never shown. It checks that acValidarExecute throws EAbort and that the last prompt is "Erro na validação", which probably comes from GravaValidos's report. It also checks that DT_VALIDACAO is still null, that cdsDeclaracao is left inactive, and that no TfrmDlgValidacao remains owned by the list.